The averaging delay is one process-wide value rather than a property of the tree being solved. A worker picks its own delay when it starts, which may not match the coordinator's. Workers should use the coordinator's delay, and each tree should use its own, so strategy averaging stays consistent.

Right now `AveragingApplies` and the strategy accumulation in `CollectOpponentDecision` both read the global atomic `averagingDelay`. `ChooseAveragingDelay` stores that global when a solve starts, choosing 60, 260 or 360 from the accuracy settings and the node count. It runs before the worker check in `StartSolver`, so a worker works out a delay from its own settings. That can differ from the coordinator's, and then the two processes skip or weight averaging on different iterations. I'll make the delay a member of `GameTree`. `ChooseAveragingDelay` will set it only on the coordinator path. The coordinator's passes should carry its value to the workers, and I still need to check how that happens.

In this file, `AveragingApplies` compares `tree->iteration` against `tree->averagingDelay` with the same `<=` test as before. `AveragingWeight` takes the delay as an argument instead of reading the global, so I'll pass `tree->averagingDelay` at the accumulation site. The same edits are needed in the other copies of these helpers, in `SetRiverAveragingFlag`, and in the "delay plus two" readers. The tests should pin that the weight is zero at iteration equal to the delay and exactly one an iteration later, for both 60 and 360. They should also set the delay on the tree rather than on a global.